Club Discipline's Played column should count every game a club has played this season, since its cards came from all of those games. Today a club that played in a federation cup loses those ties from its Played figure once the cup closes, though the cards its men took in them still show. That understates games and distorts the discipline figures. Played should include league games, cup ties and federation cup ties. It should hold steady until the country's season ends or the next one starts.

Club Discipline's Played seems to be computed from what the club still has on record. The federation cup ties stop counting once their rounds are cleared on closing, so the count drops while the bookings stay. I want the club to keep a running count of its games of the season, a GetSeasonGames figure. That count grows with every match it plays and is cleared only at the season's turn. The discipline rows, and the "has this club played yet" test that decides whether a row appears, would then read that count. Reading the league row's played count would miss cup games.

That moves where the knowledge lives. Tests in this file fake a played club by writing LeagueRow().m_HomePlayed or m_AwayPlayed directly. That no longer makes the club show up in the division and federation discipline and attendance lists. Such pokes bypass the season count. So I record results through the club, with RecordHomeLeagueResult and RecordAwayLeagueResult. They keep the league row and the season games in step. Each faked game becomes a real result with scores, so Club(1) gets two home results and Club(4) one away. The other discipline test files need the same treatment. Tests that called LeagueRow().AddHomeResult directly must go through the club as well.

For guarding this, the season checker should keep each club's count from the day before. It flags a fall unless the club's country started its season on that day or ends it today. It also flags a club whose season games are fewer than its league games played. A page test should play past the close of the federation cups and then check that a cup club's Played counts its ties.